The benchmark programs (bench_dailymissa, bench_bible and probably others) each carry an identical private copy of the timing summary and report-line code. Pull that into one shared place so every benchmark summarises and prints results the same way and a format tweak happens once.

Right now each benchmark defines, in its anonymous namespace, a Summary struct with median, worst and mean, a summarise function that sorts a copy of the sample list, takes the element at size/2 as median, the last as worst and averages for mean, and a report function that prints one printf line with budget and "ok" or "OVER" depending on whether worst is strictly below budget. The copies in the daily missa and bible benches are word-for-word the same, which is the duplication I want gone. I'll move them into a shared benchreport.h that both include, rather than keeping per-file copies that can drift.

The behaviour must stay exact: same median index on even counts, same strict comparison, same column widths. An empty list still isn't guarded, as before. Once the helpers leave, <algorithm> is no longer needed in either bench, but <cstdio> probably still is, so I'll check what else uses printf. The bench build probably needs the header's directory on its include path. The test is simply that both benches build and print identical lines.